Some devices acknowledge a request first and send the actual answer later, in a reply of its own. The generic request loop has no way to treat the acknowledgement as "answer on the way". Each try writes the frame again, so the device can get the same command more than once. Because of this, protocols have to add their own wait loops after the request returns. The VM3000 read query does exactly that. The request loop should be able to keep waiting for the rest of an answer without resending the frame. The result should count only once the full answer arrives.

At present, Request runs up to `tries` attempts under the request lock. On each attempt it resets m_hReplyEvent, calls DevFlush(2), empties m_Buffer under the receive lock, runs the arm hook, writes the frame and waits once for replyMs. When the wait times out, it continues to the next attempt, which writes again. When the wait is signalled, it checks DevIsOpen and asks the test hook. Accept returns 1 and Refuse returns 0. Anything else, which today means only Retry, falls through to the next attempt. That attempt flushes the buffer, rewrites the frame, and re-arms the hooks, which throws away a partially received answer. The VM3000 QueryOutput works around this by waiting on m_hReplyEvent itself after Send returns. That wait sits outside the request lock and the tries accounting.

I will add a fourth verdict, KeepWaiting. When the test returns it, I set a flag on the request. Every later attempt then skips the reset, flush, arm and write, and only waits. Inside one attempt, a KeepWaiting verdict has to keep waiting for whatever remains of that attempt's replyMs, not start a new full wait. I will measure against a start tick using TickElapsed. The first wait always happens, even when the time spent is already at or past replyMs. After that, the loop stops once the time spent reaches replyMs. Retry still breaks to the next attempt and rewrites the frame, but only while no reply has asked to keep waiting. The pause between attempts still applies. A close during these waits still reports Closed. The write-failure path cannot run once the flag is set, because nothing is written then. I chose a verdict over a separate protocol-side loop so that the lock, the tries count and the close handling all stay in one place.

The VM3000 Send moves its clearing of m_nReplyCode and the reported values into the arm hook, so they reset on each written try. Send also takes an optional out-pointer. When one is given, an acknowledgement that is not the read answer yields KeepWaiting, and the read answer fills in the reported input. QueryOutput then no longer needs its own wait loop. The header comments for the enum and for Request need updating to match.

A test should drive a request whose test hook returns KeepWaiting until the reply buffer ends with the awaited frame. It should cover the full answer arriving in pieces, which returns 1, and a note followed by silence, which returns 0. In both cases the peer should have received the request frame exactly once.